The check that decides whether the machine's account and group lists show everyone reads nsswitch.conf differently from the C library. It treats any "#" as the start of a comment, ignores the initgroups line, and does not doubt lines the library would refuse. It also misses "+"/"-" compat entries that follow blanks. Groups that share an id under a second name are not counted either. Each of these gaps can make a folder walk believe it sees every account when it does not. The reading should follow the C library, and should lean to doubt wherever the two might differ.

Today NameServicesListEveryone cuts each line at the first "#" wherever it appears. It then takes the database name up to the colon and looks only at the passwd and group lines. The C library reads the file differently. A comment is only a line whose first character is "#", so "files # sss" names a source called "#" and then sss. The database name ends at a colon or a blank. A malformed action list makes the library refuse the whole file, even when it sits on a hosts line. The initgroups line also decides which groups an account gets at login, so a directory there hides memberships. ReachesOut has a similar gap: it tests startsWith on the raw line, but the library skips leading blanks before it looks for "+" or "-".

I will rewrite the parsing so it follows the library: split sources at blanks or "[", and validate the bracketed STATUS=ACTION pairs. Anything the library would refuse should count as a source that may not list everything, and so should a NUL byte. Where the library's behaviour is uncertain I lean to doubt. I read capitalised database names and an unterminated last line as lines it uses, even though it may drop the last line. Treating those cases as a source that may not list everything would be simpler, but it would be wrong for ordinary files. Doubting only where it is cheap keeps ordinary files working. The header comments for NameServiceSetup and NameServicesListEveryone need updating to state these rules.

There is a second gap. listedGroups_ holds only gids, so the entries a walk lists under an id cannot be reached by name. A group given a second name with groupadd -o shares the id, and the system gives that id to members of either entry. Member lists are probably built from the entry getgrgid returns alone, which misses people. So I store whole GroupEntry values, add ListedGroups, and add MemberNames to merge members of every listed entry with the same id. Listed(uint) and its other callers still need a look after the type change.

The table test should pin down each reading rule. That means a comment only at line start and a trailing "# sss" read as a source. It also means lines without a colon, a blank before the colon, CRLF endings, an unterminated last line, and initgroups naming a directory versus files only. The bracket cases matter too: a negated status, brackets glued to names, an action where a source should be, an unknown status, an action without its status, and a bad list on another database's line. A NUL byte and compat entries after blanks need cases as well. The test helper that lays over nsswitch.conf should accept a custom file, so tests can exercise these layouts against the real module.